After every stored ticket, the sales window reopens the ticket headers of a salon's years and looks for the ticket on screen. Opening a recordset reads every row whole, so with many thousand tickets this grows slow. Opening a big table and finding one row needs to stay quick. We also want a benchmark that measures this so a regression would show.

Today load() runs the full "SELECT rowid, * FROM table ..." query and copies every value of every row into rows_ before the recordset is usable. For the sales window's ticket bindings that means reading all the columns of tens of thousands of tblDy_Order rows just to land on one. On a one-table recordset I only need the keys up front, in the query's order, so I can read just the rowids with the same ORDER BY and WHERE tail and fetch values on first use. This is the way an Access dynaset behaves. I fetch a block of rows at a time, the asked-for row plus the unread ones after it, in one "rowid IN (...)" query, so walking forward does not cost one query per row. Joins have no keys and stay read whole.

The main edge case is a row another station deleted after the keys were read. It should show no values but keep its place, so positions and recordCount don't shift. A row changed meanwhile shows its new values if it has not been read yet. field() and the other readers of rows_ have to go through the lazy accessor, so rows_ becomes mutable. Other paths that touch rows_ directly, like find, edit and valueAt, still need a look.

For measurement I'll add a benchmark in this file. It inserts 50,000 tickets in one transaction, then repeatedly opens "SELECT * FROM tblDy_Order ORDER BY Inv ASC", calls findFirst on a ticket near the end and reads Total. A unit test should pin down the lazy reading and the deleted-row behaviour.